In views and dialogs, the keys that should open a date box's calendar popup get taken by view-level shortcuts when the date box has focus. Every calendar-popup date editor in the app should open its calendar from the keyboard the same way, and view shortcuts must not steal those keys.

ViewKeyMap::IsTextEditingKey decides whether a key belongs to the focused widget or to the view's shortcut table. Today it treats only a few combinations as editing keys: Delete, keypad plus and Equal, plus some checks on the focus widget further down. A date box's calendar keys are not among them, so the view can grab them first. I am adding a shared IsCalendarKey(focus, key) check in DateEdits, called at the top of IsTextEditingKey. When the focus is a date box and the key opens its calendar, the function returns true before the other checks run, and the date box keeps the key.

For the check to mean anything, each date editor has to be wired up. Where the code builds one by hand I call SetUpCalendarKeys. Where it repeats the same format and popup setup I switch to CreateDateEdit or CreateDateOnlyEdit, and set the current date afterwards where it was used before. Tests should check that a calendar key on a focused date box counts as an editing key, while other widgets still go to the view's shortcuts.